The batched settings read leaves out 802-3-ethernet.mac-address, and nothing says why. It is an obvious field to add, but adding it would break the reading of the chunk. The reason should be written down beside the key lists, and a test should check how nmcli prints that field.

The lookups read kLinkKeys, or kVlanProfileKeys for VLANs, in one nmcli call for many profiles. The chunk only reads if each block has exactly the lines its type predicts. The comment already explains why the last field of each block carries no free text. Adding the MAC address would look natural, but its line follows the profile's ethernet setting, not its type. Every bridge and VLAN profile has one and prints "FIELD:" alone when unset. A bond has one only when one of its properties is set. The loopback profile has none. So block lengths cannot be known from the type, and I keep the key lists as they are and only extend the comment with this reason.

The test should send one read with the MAC field appended for six profiles. These are ethernet matched by MAC, ethernet matched by name, a bridge, a VLAN, a bare bond, and a bond with a MAC. It should check the exact output, where the MAC set on the ethernet profile comes back in upper case and the bare bond has no MAC line. It should also check that a loopback profile, if one exists, prints no 802-3-ethernet line.